The hand-worked reference test for the color converter carries more than it needs to. Its table repeats checks under the C/2 white point, plus a D65/10 CIELCh row, and these overlap with what the published-values test probably already covers. The header comment also lists the C/2 white point as if this test depended on it. When the same numbers live in two places, they can drift apart. I want this test trimmed to the cases it alone justifies, and its comment to point readers to the published-values test for the other white points.

The test PublishedAndHandWorkedValuesBothWays runs a table of cases through the converter in both directions. Each case names a white point, an input XYZ, a target space, the expected values and a tolerance. Its header comment gives the derivation: the CIE 15:2004 f(t), Hunter's Ka and Kb, and the ASTM E308-01 Table 5 white points for D65/10, C/2 and A/2. It then works the A/2 example by hand. The table holds three C/2 rows for the mid sample, in CIELAB, CIELCh and Hunter Lab. It also holds a D65/10 CIELCh row for mid.

As I understand it, the published-values test already checks the converter under the C/2 white point. The D65/10 CIELCh row is probably redundant too. The LCh values come straight from the LAB a* and b* through chroma and hue, and the D65/10 CIELAB row is kept. I need to confirm in the project that PublishedValues really exercises C/2 before I drop those rows. Otherwise this test silently loses coverage. The A/2 rows stay because the comment works that case through explicitly, and they cover all three target spaces. The D65/10 CIELAB, Hunter Lab and dark-sample rows stay as well. The dark sample is the only one in the linear part of CIELAB.

I could keep the C/2 rows and just cross-reference them. That would leave two sources of truth for the same numbers, which is exactly what I want to avoid. Instead I am dropping the rows and rewriting the comment. It will list only D65/10 and A/2 with their Table 5 values, and refer to PublishedValues for the other white points. The rest of the comment does not change: the note that (30, 25, 10) sits in the cube-root part and (0.5, 0.4, 0.3) in the linear part, and the worked A/2 figures L* = 57.0754, a* = 9.4169, b* = -5.0088. I am only reflowing those lines.

The surviving rows keep their tolerances, 3e-4 for the ASTM-D65/2 red rows and 1e-6 for the others. That way the test still pins the hand-derived values and the round trip for each remaining case. Nothing in the converter itself changes. The only other thing to check is that no other comment or test refers to these removed rows.